When the host sends a colour frame, the panels light up late. Before the colours go out, the reply path writes several debug lines. The host blocks until it gets an answer, so logging delays both the panel update and the next frame. The colours should go out first.

Today, in hostMessage, the Forward and Drop branch writes four diagnostic qDebug lines first: the "aaa" marker, the cbData size, the nanoleafData fields and the syncDeviceType comparison. Only after that, for Forward, does it print "send data" and call service->sendUdpDAta with the colour arrays. Every forwarded frame therefore waits on the log before any datagram is sent, and the host waits for this answer before it sends its next frame. I want to move the sendUdpDAta call to the top of the branch, still guarded by Forward. Drop still only logs. The diagnostic lines keep their order, and "send data" is still printed for Forward, just after the send now rather than before it.

This only helps if the rest of the path also puts sending ahead of logging. Probably sendUdpDAta itself needs to send every datagram first and only then build its per-device debug lines, skipping them when debug logging is off. The host server should also flush its answers right away. A test should confirm that a Forward decision sends the same colours exactly once, and that a Drop decision sends nothing.